Today every task step in a durable walk probes the store for a pending cancel or pause before its body runs. It does this even when the step just before it has closed with a save that already checked the guards. On the PostgreSQL store, that save already says whether a request of the instance waits, so the probe is a wasted round trip. The wanted outcome: a task that follows a task step runs without its own probe. A request stored while a body runs must still stop the run before the next body.

Right now `run_task_step` always calls `check_guards` first. The walk is going to pass a guard mode so that a task right after a task step can skip that probe and rely on the previous step's save. To test this, the recording test store has to act like the PostgreSQL store. Its `save_snapshot_unless_finished_noting_requests` should report whether a request waits. Without that, it falls back to the base `Store` behaviour, which answers as the in-memory store does: a request may be waiting. I'm adding a `notes_requests` flag, off by default, so existing tests keep the base behaviour. When the flag is set, the override goes through the recording `save_snapshot_unless_finished`, so it is still logged as "save_snapshot" and still subject to injected failures. It then sets `requests_may_wait` from `pending` for Cancel or Pause on the instance.

The test should pin down the exact call sequence over four tasks. With no request, there is one probe and then four saves with no probe between them. With a pause stored inside body "a", only "a" runs and the probe follows the first save. With the pause stored inside "c", the probe follows the third save. In both paused cases the run ends paused at the next task, "b" or "d".